Quorline has no way to keep a record of a serial session. Whatever scrolls off the screen is gone, and nothing captures exactly what the device sent or when it sent it. Users want to name log files on the command line: one option writes the received bytes to a file unchanged, and another writes a readable text log. The text log should show received lines as (<) and sent lines as (>), in the notation, each stamped with the local time of its first byte. Both logs append. Logging should start before the window appears, so unattended runs capture everything from the start.

Right now main() declares its options in declareOptions, names the program, loads the form with Form_Load, handles the hidden --check-install, then shows the window and runs the event loop. Nothing in this start-up path asks for a capture. The window is getting a capture-log facility: CaptureLog objects for a raw log and a stamped log, and a public Form1::startLog(path, LogForm). So the missing piece here is a way to reach it from the command line. I'll add two value options, "log" and "log-stamped", each taking FILE, and call startLog for each after Form_Load. That call goes after the --check-install early return, so a check run never opens files, and before show().

I'd rather not spread two near-identical blocks through main, so I'll put the work in a small startLogs helper. It loops over a table that pairs each option name with its LogForm. Since startLog already reports a refusal with one message box, the helper only has to sort out conflicts on the command line. The first conflict is an option given more than once. QCommandLineParser::values returns every value, and the form has one log of each form, so I'll keep the first path and print a note on stderr giving the count. The second conflict is both options naming the same file. Two writers appending to one file would interleave raw bytes with text. I'll compare QFileInfo absolute paths, keep the raw log, and say on stderr that only the raw log is written there. This relies on "log" coming before "log-stamped" in the table, which is why rawPath is filled first.

The absolute-path comparison doesn't resolve symlinks, so two different names for one file still get through. That seems acceptable for a guard against a plain mistake. Keeping the warnings on stderr instead of in message boxes also matches how an unattended start-up would be used.

To check the work, a test should pin down these cases: both options pointing at one path start only the raw log; a repeated --log uses its first value; and --check-install opens no log. The benches are also gaining switches that run both logs during a flood, so I can measure what the logs cost in throughput.